When the command line is refused, the result still carries the options read before the mistake. For example, a token given with -t survives when -r 99999 is rejected. A refused line should give only its error and no options, so nothing partial can be stored or acted on.

Today the `fail` lambda in ParseCommandLine captures `parsed` by reference, writes the error text into it, and returns it. Everything getopt_long has already put into `parsed.options` goes out with the error. A line like "-t pw -r 99999" therefore returns the token next to the invalid-port message. A caller that looks at the options without first checking the error could keep a password from a line the user never got accepted. I want a refused line to carry nothing but its error. So `fail` should capture nothing and build a fresh, default ParsedCommandLine that holds only the message. I prefer this to clearing fields one at a time in `parsed`, because a new option added later can't be missed.

The refusal cases in the test table should check that `options.token` is empty. There should also be a case where a valid -t comes before a bad port, since that is exactly the situation that leaks today. Separately, I'll note in the header that the parser uses getopt's process-wide state and belongs on the main thread.